The min/max box filter is slow when it runs on a single thread, and the cost seems to be memory stalls rather than arithmetic. Rows are filtered one after another, each in a short loop over its samples, and each row's loads wait on memory that nothing asked for in advance. I want the single-threaded filter to stop stalling like this, with no change to its output. Results must stay bit-identical, NaN handling included, for every box size, image height and thread count, and the bottom rows must never touch anything outside the image.

Today, when a row goes the direct way, the filter calls `GrowRuns` three times. The spans [0, inner) and [outer, count) come from the buffer `p` and are already prepared. The middle span [inner, outer) is read raw from `src` with `raw` set, so each sample is first taken as `Pick( worst, v )` and a NaN counts as the worst value. Each call is one pass over whole vectors that grows every half-width's run in registers. The loop is short and does little work per load. On one thread, the next row's data is probably not in cache when that row's turn comes, so every row starts by waiting. Between rows there is other work, and that likely stops the hardware prefetcher from getting far enough ahead.

I plan to ask for the data early inside the loop that already walks the columns. I'll pass an `ahead` pointer into `GrowRunsBody` and issue `__builtin_prefetch( ahead + i )` once per vector, so the same columns a fixed number of rows below are requested while the current row is being taken. A separate prefetch pass over the row would cost its own loop and come too late. Prefetching at the same index needs no extra bookkeeping. A line holds more than one vector of floats, so some prefetches are redundant, but they are cheap. I'll set the distance in a named constant of two rows. That gives the request one row's worth of work to complete, and it stays close enough that the line is not evicted before use.

Only the raw middle span reads from the source image, so only that call gets a non-null `ahead`. The two edge calls read `p`, and `GrowRuns` takes `ahead` with a default of `nullptr`, so those calls and every other caller stay as they are. The parameter has to go through `GrowRuns` (both target clones), `GrowRunsOf`, and each templated `GrowRunsBody`. Inside the loop, a null `ahead` skips the prefetch. That branch is the same for the whole call and should predict perfectly.

The row below is computed as `MirrorRow( r, height ) + RowsAhead`, so a row index outside the image is first mapped onto a real row. If the result is not below `height`, I pass `nullptr`. A prefetch never faults, so `ahead` need not be readable, but forming a pointer past the end of the image is still not something I want, and near the bottom there is nothing useful to fetch anyway. Around mirrored top edges the prefetched row may not be the one actually needed next. That costs a wasted request, nothing more. I'm assuming `src + i` and `source + below * width + i` index the same columns. That needs a check against how `src` is set up for the direct case, since an offset there would shift the prefetch and make it useless.

Nothing the filter computes changes. The prefetch reads no value into any register that feeds a result, and `Pick`, the loads and the stores stay exactly as they are. Output is therefore the same for any thread count. The non-direct path is untouched.

Tests can't usefully pin the speed-up, so they should pin that nothing else moved. The filter's output should match a plain reference for several half-widths, both above and beyond the unrolled `MostUnrolledHalfWidth`, with NaNs included. The heights to cover are below `RowsAhead` + 1, exactly at the boundary, and ordinary ones, so the `nullptr` cut-off and the mirrored rows are both exercised. It is also worth checking that results agree between one thread and many.